Bring the slider source into line with the project's formatting rules. Several functions are still written as one-line bodies, and one arithmetic return expression breaks in a place the formatter would not choose. This means a formatter check or a reformat-on-save keeps producing noise. The file should already look as the formatter emits it, so later real edits show only meaningful changes. Behaviour must not change at all.

The file has three one-line function bodies: the anonymous-namespace helper integerText, touchesEnded, and touchesCancelled. These no longer match how the formatter lays code out now. Its output puts each body on its own lines. The return in getCurrentValueWithButtonX also wraps after the multiplication and hangs the second operand under the first. The formatter instead breaks after fMinValue_ + and keeps the rest of the product on a single continuation line. The other files changing alongside show the same pattern (long argument lists rewrapped, lambdas in addTarget calls moved to their own lines). So this is probably a project-wide reformat rather than something particular to this slider.

I only reflow whitespace and line breaks. I don't hand-tune anything or merge it with logic fixes, so the result matches what the tool gives and stays stable on a rerun. Every token stays the same and in the same order. The static_cast<float>(kGap) term, the length <= 0 guard, and the division by length are untouched, and so is integerText's int truncation. No new tests are needed. The existing slider tests, if any, should pass unchanged, and running the formatter in check mode over the file should report nothing.